The document core spells out its failures as ready-made English strings: Status carries a message, OpenResult carries a reason, and helpers such as FileTooLargeMessage and TooLargeMessage build sentences inside non-GUI code. Wording therefore lives in the wrong layer. It can't be reviewed in one place, and callers just pass strings through. The core should report what went wrong as a kind of problem plus its numbers. The user-facing sentence should be composed in one place on the GUI side. What users read must stay exactly the same, byte counts and thousands separators included.

Today the core returns a Status with a std::string message. OpenResult has a reason string. fileUnchanged takes an out-parameter bool and returns a Status. The text is built by helpers like NotRecognisedMessage, CutShortMessage and FileTooLargeMessage, and the tests compare against those same helpers. If a helper's wording drifts, the tests drift with it, so nothing actually pins down what the user reads. My plan is to give Status a code, a list of int64 numbers and the system's reason. I'll replace the message helpers with LengthProblem and LayoutProblem, which return coded failures. A new problems module in the GUI layer will map each code to its sentence through messages::problem. I'm keeping wording out of Status. A message field next to a code would invite the two to disagree.

fileUnchanged becomes a Result<bool>, so the status and the value travel together. Callers like MainWindow::saveToOpenFile then test the result first and only then read .value, with no out-parameter whose state after a failure is unclear. A few edge cases need care. For CutShort, the needed count can be kSizeBeyondReach, a uint64. It has to go through int64 as its bits and come back unchanged so that "more than …" still prints. NotRecognised with a length of 0 keeps the "it is empty" wording, and a length of 1 keeps the singular "byte". Stream failures keep the "step: system reason" form.

In the tests, every comparison switches to messages::problem(...). The too-large cases should compare against literal text, "it holds 42,949,672,960 bytes, …" and "it holds more than 1,048,576 tiles …". That makes them pin down the real sentence and its formatting rather than echo a helper. The read-failure test must show that a failed fileUnchanged reports false, that its value is false too, and that the problem reads "could not read: Input/output error".